A 4.0 table loop "for k, v in t do" is rewritten as "for k, v in next, t do". That rewrite breaks when the loop expression is a call that returns more than one value. Take "for k, v in f() do", where f returns a table and then a string. The extra result becomes the first control value, so iteration starts at that key and skips entries or fails. In 4.0 the loop only ever uses the one table, and adapted scripts should behave the same way. The text adaptation tests need to cover this, including headers whose expression contains functions with their own loops or the string 'do'.

Today the adapter's `TableLoop` spots "for NAME, NAME in" and inserts " next," after the "in". The rest of the header is copied as it is. A call in the expression therefore expands to all of its results, and the second one lands in the control-variable slot, which 4.0 never had. My fix is to cap the list by inserting ", nil" just before the header's "do". That cuts any call down to a single value and pins the initial key to nil. Wrapping the expression in parentheses would also cut it to one value, but it needs the end of the expression just the same. The "do" keyword is the natural marker for that end.

The hard part is locating the right "do". A plain search for the next "do" goes wrong in two cases. One is a "do" inside a string or comment, such as 'do'. The other is a "do" inside a function literal in the expression, such as `while 1 do end`. So I need a scanner that skips strings, long brackets and `--` comments. It also keeps a depth count: "function", "if", "repeat" and any inner "do" open a block, "end" and "until" close one, and the first "do" at depth zero is the answer. If it meets "end" at depth zero it gives up and adds nothing. I'll record the offset of each found "do" and emit ", nil " when the name scanner reaches that offset. A nested table loop inside the expression then gets its own entry.

The expected text of the existing cases changes to "next, t , nil do". I'll add a text case with a function literal and a 'do' string, and run cases that check a multi-result call gives sum 3 and a function with inner loops gives sum 6. The header comment needs updating too.